The fixture web server can only drop a connection when a test sets that behaviour for an address in code. I want a site's fixture directory to be able to record that an address drops the connection, so recorded sites that hang up can be replayed in tests without special setup.

Right now `FixtureWebServer::answer` looks up the address's behaviour and disconnects only when `behaviour.drop` is `Drop::BeforeResponse`. After that it resolves the fixture file through `fileForAddress(requested)` and builds the response. A fixture can't express "this page hangs up." My plan is a file-name convention: when the resolved fixture file doesn't exist but a sibling with ".drop" appended does, the request gets dropped. I considered a special status in an index, but the server already works from per-address files, so a marker file beside them needs no new format.

This means resolving the file before the drop check. I'll skip the marker when the file name is empty or the real file exists, so a real fixture always wins. An explicit body set in code through `behaviour.hasBody` also overrides the marker. Tests should cover a ".drop"-only address being dropped and logged as "dropped", and an address where both a real file and the marker exist still being served.